Several source files have lines that run past the width the project wants to keep, mostly long `throw ProgramError(...)` calls with Japanese messages, long conditionals and long single-line function bodies. They are hard to read in side-by-side review and narrow editor panes. I want every file brought within the narrower line width, wrapped consistently in the project's formatting style, without changing any behaviour or any user-visible message text.

In `DrillCycle::初期設定` three statements are too wide. The first is the overflow `throw ProgramError` for a limit time whose fivefold value exceeds `Long`. The second is the ternary that picks `span` from either `kNoLimitSpanMin`/`GoukakuTime[l] * 5` or `BarMax`. The third is the loop body that adds up `HonjituKaisuu` into `GoukeiKaisuu`. The same kinds of lines turn up elsewhere: `addChecked`, `hostError`, `homeResultPath`, `Results::appendRecord` and `Seisekikiroku`, the `FreeFormatReader` error paths and `skipBlanks`, and the checks in `readLevelTable`. None of this is a bug. The lines are simply longer than the width I now want.

I'd rather rerun the formatter over all the affected files with the narrower limit than hand-wrap the few lines that bother me. Hand wrapping would drift from what the tool produces and get undone the next time someone formats. The formatter also wraps everything the same way. A `throw` whose arguments no longer fit after the open parenthesis moves `ProgramError::...` onto its own line. A one-line function body gets split, with the body and the closing brace each on their own line. A long ternary breaks after `=`.

The risks are small but worth checking. The message strings must not be split or altered, because they are shown to users. The Japanese literals are wide, so I want to make sure the tool's idea of the column limit gives sensible breaks around them. Some of those literals probably still come close to the limit. Every change has to be whitespace and line breaks only. I'll confirm that by building and by checking that the existing tests still pass unchanged. A formatter check run afterwards should report nothing left to change, which pins the style in place for later edits.